The one-time warning that recommends the VST version to people running the AudioUnit build in Presonus Studio One cannot be tested today. It asks the real host directly, and it remembers that it has already run in a flag hidden at file scope, where a test cannot reset it. We want tests to be able to check the rule: the warning appears only for an AudioUnit in Studio One, never for other wrappers or hosts, and at most once per process. Tests should also see whether it appeared, without the host-detection call running unless it is needed.

Right now `check_daw_compatibility(processor)` returns early if a file-local `daw_compatibility_checked` is set. Otherwise it requires a non-null processor whose `wrapperType` is `wrapperType_AudioUnit` and for which `juce::PluginHostType().isStudioOne()` holds, then shows the async warning box. It sets the flag in every case. Two things block a test. The host query is baked in, so a test cannot pretend to be Studio One. The flag sits in an anonymous namespace, so the editor's test-access friend cannot clear it between cases.

I'll add an overload that takes the wrapper type and a `std::function<bool()>` for the host question, and returns whether the warning was shown. The existing signature forwards to it. It maps a null processor to `wrapperType_Undefined` and passes a lambda wrapping `isStudioOne()`, so callers see no difference. A host-detector interface or a build flag would also work, but a callable is the smallest seam. I'll move the flag to a private static member next to the `friend struct FlipsumAudioProcessorEditorTestAccess`. I still need to check that the test-access struct actually gets a way to reset it. Setting the flag before testing the condition keeps the old "considered once, whatever the outcome" behaviour. Checking the wrapper first means the callable runs only for an AudioUnit, which keeps the real host probe off the path for VST and other wrappers.

Tests should pin down these cases. An AudioUnit with the callable returning true gives true the first time. A second call gives false and does not invoke the callable. A non-AudioUnit wrapper gives false and never invokes it. An AudioUnit outside Studio One gives false and still uses up the one check. The true path still calls `showMessageBoxAsync`, so the test setup probably needs a message manager; that needs a look. The About box is getting a similar injectable logo constructor for the same reason.